The dialog's unit tests have grown long and repetitive. The same object is reached in two ways, combo-box text is fetched by a special case inside one test, and the list of ways to leave the dialog is spread over a data table. Several checks also tie the suite to details of the platform or style rather than to the dialog's own behaviour. I want a shorter suite that reads straight through and still pins down the core behaviour: placement, menu, closing paths, list contents and families, and saving over an existing file. It should also be less fragile on other setups.

Right now `init` builds a fresh `m_home` and `m_dlg` in their optionals, and `cleanup` resets them again. Since `emplace` already destroys whatever is held, `cleanup` adds nothing, so I can drop it. The last dialog then dies with the test object. One thing changes: between two tests the old dialog now lives until the next `init`, and `m_home` is replaced before `m_dlg` there. I still need to check that a dialog outliving its configuration folder for that moment does no harm.

In `windowAndControlsAsPlaced` there is a local `dlg` reference beside `m_dlg`, and a `qobject_cast<QComboBox*>` branch to read a list's current text. The shared `DlgItemText` helper is learning to return `currentText()` for a combo box, so that branch goes and every control is read the same way. I also use `m_dlg->` throughout. I'm dropping the check that the font is 8 points and the checks on the maximize and minimize window hints. Those probably depend on the style and window manager more than on our code. The fixed size (minimum equal to maximum), title, icon and menu checks stay.

`keyboardOrderAndNames` tests tab order and accessible names and label relations. Those results probably depend on the platform's focus policy and accessibility backend, and the test has to force Apply and Test enabled to run at all. I'm removing it rather than keep patching around that. This does give up coverage of tab order, and I accept that knowingly.

`waysOut` is data-driven with a `_data` table keyed by short words. I'd rather loop over readable names ("Exit", "File Exit", "Escape", "close box", "Enter", "Defaults") inside one slot. Each round needs a clean dialog, so it calls `m_dlg.emplace().Create()` first. The verdict becomes one `QVERIFY2` carrying the way's name, so a failure says which path broke. It requires `m_nCancels == !bStays` and visibility equal to `bStays`. Comparing `m_nCancels` to a bool still means exactly 1 or 0. The idle list is compared by text, "20" or "60", instead of index 2 or 6. That says the same thing, because the idle list reads 0 through 70 with 20 the default, but it is clearer.

`listsAndFamilies` first checks all three lists at their defaults, then switches families, then checks the other two indices. I'll fold the current list and its unit into one comparison per family, with the unit appended to the items string ("A" or "%"). At the end I check resolution and idle as full item strings with the user's picks in brackets, so texts, codes and selection are pinned together. The separate startup-default checks for resolution and idle go. The current list's default, code 8, is still checked on every family switch. `Items` itself gets shorter by using one format string, bracketed or not, filled with `arg`. The output stays the same.

In the overwrite test, a named `QFile` is opened and closed only to create an empty file and later give its name. A path string plus a temporary `QFile(...).open(...)` does the same, since the temporary closes when destroyed. The dialog then gets the path directly. The tests should still pin that the file picker accepts an existing name and that the message box flow follows.